The arrangement tests build their own byte snapshot of the placement-touched records (lessons, classes, rooms, teachers, commons) to check that a stopped or failed search leaves the data unchanged. Other tests probably need the same check, and each private copy can drift when record lists change. The snapshot should live in one shared place that every test uses. The test's control class also needs a name that won't collide when other test files use it.

Right now `ArrangementTest::Snapshot()` walks `data().lessons`, `classes`, `rooms`, `teachers` and `commons` and appends the raw bytes of each record into a string. Nothing in that loop needs `<cstring>`. The check itself is sound. The trouble is that it is local to this fixture. Any other test that wants to show a run left the school untouched has to copy the loop, and the copies will quietly diverge when someone adds a record list that placement can modify. I'm moving the byte collection into a shared engine header, `engine/record_snapshot.h`, as `PlacementBytes(data())`. `Snapshot()` stays as a thin wrapper so the existing tests read the same. I'm keeping the wrapper instead of rewriting every call site because it keeps this change small.

The helper has to append the same five lists in the same order. Otherwise equality comparisons between snapshots taken by different code could mislead. Raw-byte comparison also depends on padding being stable between copies, so that assumption still holds. Separately, I'm renaming `ScriptedControl` to `ArrangementControl` so it can't clash with a similarly named helper in another test. The existing before/after snapshot assertions should keep passing unchanged, which confirms the shared helper matches the old behaviour.